The class reader's messages are fixed Japanese text that cannot be translated. This covers the warning when the server's data format is newer than the app knows, the one when the server setup is too old, and the line that lists computers that have not reached the server. Other parts of the app are becoming translatable. These messages should follow the chosen language too, with notes for translators where a fragment's meaning is unclear.

TooNewMessage, TooOldMessage and UnseenComputersText build their text with QStringLiteral, so no translation lookup runs. I'll route them through ClassReader::tr so they share the class's translation context. The fixed version numbers keep flowing in through arg(). Nearby code such as the roster panel and the roster import is getting the same treatment, so this file should match.

UnseenComputersText is the awkward one. Today it prepends a label to the joined seat list, joins with a fixed "、", and appends "、ほか %1 台" by plain concatenation. Word order and the list separator differ between languages, so I'll do three things. I'll make the separator its own translatable string with a note. I'll keep the "and %1 more" tail as its own string with a note. I'll put the whole list into one "つながっていないパソコン: %1" pattern instead of gluing a prefix on. The per-seat pieces, "never" and "last seen at time", become tr strings with %1/%2 and a comment for the latter. The MM/dd HH:mm date format stays fixed. One catch: a seat name could itself contain "%", but that is only a concern for chained arg() calls. Seats go in through arg() into the inner pieces and again inside the joined list, but each time in the last arg() on that string, so no later arg scans them as placeholders.

The early returns for an empty list and the kServerTextLimit truncation don't change. A test should check that, with no translator installed, the Japanese output is exactly as before: separator, "ほか n 台" suffix and prefix. It should also check that an empty unseen list still gives an empty string.